Pressing Ctrl-C while the command line tool is applying settings to several devices should stop cleanly. Today nothing defines what an interrupt means for a device that is half-way through its setup menus. A device can be left sitting in Setup Mode, and what it ends up holding is not clear. The wanted behaviour: each device stops at once, nothing more is written to it, and it leaves Setup Mode without storing. The user is told so for every port ("COMn: stopped on request", "Nothing was stored"). The tool exits with status 130, or 143 on SIGTERM. A second Ctrl-C quits immediately.

The device commands run one worker thread per port in RunOnPorts, join them, and return FirstFailure of the results. Nothing in that path reacts to a signal. SIGINT simply kills the process with whatever each session was in the middle of. That can leave a device in Setup Mode with part of the settings entered and no clean exit. For a tool that talks to several devices at once, I need a stop that every session obeys and that leaves each device in a known state: out of Setup Mode, nothing stored.

The handler itself may only set a flag and wake a waiting thread, so the platform layer gets CatchStopSignals, StopFlag and StopStatus (128 + signal number). It also gets a WaitForStop/EndStopWait pair, so that a helper thread in RunOnPorts can print the "stopping" notice right away. Without that, the user would hear nothing until every port had finished. I choose a cooperative flag that sessions check at the device's next answer over killing threads or closing ports under them. Only a session that is still talking can send the exit-without-save path through the menu. The worker gains AbortWrite and WriteAborted, keyed on the write serial, so that a later request is not cancelled by mistake. OpenPort now only tries to leave Setup Mode when it has not already left it. When the worker finds no root menu after leaving, the write should be reported as failed rather than hang.

The exit status has to follow the flag. Run returns StopStatus when the flag is set. RunDiff does the same right after its reads, instead of going on to compare half-read sides. PrintSummary says "stopped" rather than "failed" for ports whose status is the stop status. The help text names 130 and 143, notes that a second Ctrl-C quits at once, and rewords --timeout as covering the whole command.

The end-to-end test forks the real tool against two paced simulators, each with a 300 ms boot window and a log. It waits until both logs show "-- menu ", then sends SIGINT. It asserts exit 130. It checks that each log has "-- exit without save" and no "-- store", and that neither settings file was created. It checks that stderr names both ports as stopped and says nothing was stored. The test is POSIX-only because it relies on fork and kill.